When PostgreSQL refuses a value in `checkValue` (bad text for an enum, a domain check failing, and so on), the thrown `DB_E_CANTCONVERTVALUE` error carries only a German sentence plus the server text. The caller learns nothing structured: not which column, which type or which values would have been allowed. Other paths already attach a structured refusal to their errors. The value-check path should do the same, naming the column and its declared type and listing the enum labels for invalid enum text, so clients can react without parsing messages.

Today `checkValue` runs a cast query, possibly inside its own savepoint, and ends it. When the server refuses, it throws `ComError` with `DB_E_CANTCONVERTVALUE` and a hand-built message: "Der Wert … passt nicht zum Datentyp … der Spalte …" followed by `engineText(error)`. The base `Backend` now passes an `EngineRefusal` into `raise` through `refusalOf`, and `ComError` has `withRefusal`. This path bypasses `raise`, though, so it gets nothing structured.

I read the refusal with `reportedRefusal(error, query, &schema)` right after the exec, before `query.finish()` and before the savepoint is ended. At that point the query still holds the server's diagnostics, and the later statements have not yet replaced them. A broken connection still goes to `raiseLost` first. The server may name the domain or the base type beneath it, but the value belongs to the column. So I overwrite `columns` with the column name and `typeName` with `column.checkedType`. For `Rule::InvalidText` I fill `allowedValues` from `enumLabels(column.checkedType)`, but not when the type ends in "[]". An array literal's labels would not describe what the element needs, and looking them up on the array type makes no sense. Once a refusal exists it already names the column, so the description becomes just the server's words. The old German sentence stays only when no refusal could be read. I also add `nativeConnection` as a static wrapper over `pgConnection`, probably for callers elsewhere that need the raw `pg_conn`.

Tests should cover several cases. An invalid enum label should yield a refusal with the column, the declared type and the labels. A domain over an enum should report the domain name, not the base type. An enum array should carry no labels. An unrecognised failure should keep the old message.